The language loader misbehaves when the configured language file is not an ordinary, sane file. A named pipe or an endless device can stall start-up or eat memory, and a huge file is read in full. What it logs is also vague: one failure can produce two lines, and they do not say why the file was unusable. I want such files refused at once, leaving the empty table with texts showing their keys, and never raising. Each outcome should log exactly one line that names the file and the reason, such as not found, not a regular file, too large, or the parse error.

Today `LoadLanguageOrFallBack` tries the chosen LCID, falls back to 1033, and leaves an empty `CLanguageTable` when neither works. The tests count log lines. A missing file with a non-English choice expects two lines, probably one per attempt. A missing file with English chosen expects one. A file with neither language expects two. The fallback test only checks that the line contains the chosen LCID. So the log could say almost anything, and nothing stops the loader from opening whatever the path names and reading until it ends.

The real trouble is in how the file is opened and read. Nothing checks the file type or size first, so a FIFO blocks on open and an endless device never reaches end of file. Other loaders share this problem. The error table once grew start-up to gigabytes from /dev/zero, and the plot and report loaders need the same protection. For that reason I do not want a stat check written inside the language loader alone. I want all of them to use one bounded read from `platform/sys/safe_file.h`. For tables, the limit is `plat::kTableFileCap`. The read should refuse anything that is not a regular file or that exceeds the cap, and report the reason.

With that in place, the loader reads the file once, before it tries any language. If the read fails, it logs a single line: "Language file %s could not be read (%s); texts show their keys". The reason is "file not found", "not a regular file" or "file too large". For a malformed document, the parser's own message is passed through, which for "<r><languages>" should be "Start-end tags mismatch at byte 13". A failed read no longer produces one line per attempted language. When the file parses but lacks the languages, there is also one line. It reads "Language 1040 and 1033 not found in %s; texts show their keys" when a non-English choice also finds no English. It reads "Language 1033 not found in %s; texts show their keys" when English itself was chosen. A successful fallback keeps its wording: "Language 1055 not found in <path>; using 1033".

There are a few edge cases. When English is chosen, it must not be named twice. A missing file gives the same single line whichever language was chosen. A malformed file must not throw out of `LoadLanguageOrFallBack`, because the test still wraps the call in `EXPECT_NO_THROW`. Whatever fails, the table must stay empty so that `ExpectEmpty` holds.

The tests need `testsys::HostilePaths` from `platform/sys/hostile_paths.h`, built with `plat::kTableFileCap` so that its huge file is over the limit. The language test uses entries 0, 1 and 3: the named pipe, the endless device and the huge file. I should check that this order is stable in the helper. Entry 2 is probably a folder, which the other loaders' tests cover through `All()`.

The tests should pin the full log output, not a count or a substring. Each case compares `log.Texts()` with either an empty vector or a vector holding exactly the expected line, with the real path substituted in. A small local formatter fills the `%s` slots so that the expected text is written once and reused. The cases to cover are the missing file under both choices, the malformed file, neither language present, English chosen but absent, and the three hostile paths. The hostile cases must also return rather than hang, which the run itself demonstrates.